Saving a spectrum set to a file today keeps only the set's items. Everything typed into the check window is lost: main periods, base shears, ticks, the inelastic choice and the structure. Reopening the set means entering it all again. The set file should carry these check inputs and bring them back on open. Changing only them should also count as an unsaved change.

SetDocument knows the SpectrumSet and tracks one saved revision. hasUnsavedChanges compares set_.revision() with savedRevision_. saveSet writes setContentsOf(set_) and nothing else, and openSetFile reads only contents. The check inputs live in CheckCommands, which SetDocument does not know about and should not depend on. So I'll give SetDocument a pair of callbacks: one hands over the current inputs when saving, the other takes the inputs read from a file. MainWindow wires both to check_. Revision counting can't see edits to the check inputs. I'll keep a copy of the inputs last saved or loaded, and hasUnsavedChanges compares it with what the give callback returns, using sameCheckInputs. The header needs records/SetContents.h for the type and <functional> for the callbacks.

On open, the inputs are read through a pointer out of readSetFile/parseSetFile. They are handed to takeCheck_ before markSaved stores them, so a freshly opened file is not dirty. A file without a check key leaves default inputs. The writer only bumps the version when the check inputs are not empty, so older readers can still open sets without them. Tests should cover a round trip of the check inputs, an older-version file whose check key is ignored, and the dirty flag changing when only the check inputs change.